The ray-query and tree-building code is welded to the host SDK. The triangle soup keeps raw host mesh pointers, and corner fetches, traversal and hit records all go through the host's mesh interface. Progress reporting goes through the host's progress object. So this code cannot be built, tested or reused without the host SDK and a live host mesh. I want it to work from a plain description of mesh geometry and a plain progress callback instead. Queries and builds must give the same results, reports and aborts as they do now.

Today the soup holds a `std::vector` of `CorvaneC_SDK_105::HostMesh*`. Every leaf test turns a record's `meshIndex` into one of those pointers and dereferences it for `FetchCorners`. That function calls the host's `GetPositionCorners` and `GetPosition`. The packet and single-ray leaf tests also copy the raw host pointer into the hit they write. So the host type reaches the innermost traversal loops, the tree build's bounds code, and whatever consumes a hit. Progress is a nullable `HostProgress*`, and a `Report` returning 0 means abort.

I'll make the meshes vector hold lightweight views by value, and make `FetchCorners` take a const view. I considered two other ways. One is a template over the mesh type, which would spread into every builder and traversal signature. The other is an abstract mesh interface, which puts a virtual call on every corner fetch in the hottest loop. A value view that only exposes position corners and positions keeps the leaf loops as cheap as now. In the leaf tests I bind the view by const reference rather than copying it per triangle.

Hits become the awkward part. They used to carry a host pointer that outlived the soup. Now the natural thing is the address of the view inside the soup's vector, `&meshes[ref.meshIndex]`. That pointer is valid only while the soup's mesh list is not rebuilt or destroyed. The hit record's mesh field probably has to change type to match, and its users need a look. The host-side checks that lived in the soup builder also need a home. A missing mesh and a negative triangle count both counted as zero triangles, and the new `BuildSoup` signature no longer admits a null entry. Most likely that now belongs where the host adapter builds each view. Progress becomes a callable that may be empty, and an empty one means "no reporting". Returning false means abort, which keeps the existing "aborted by user" exception. `ProgressGuard` still blanks the display on exit.

A test should drive a soup built from plain in-memory views, without the SDK. It should check that nearest-hit, packet and occlusion queries return the same barycentrics, distances and indices as before, including back-face culling and lanes excluded via `ray.exclude`. It should check that a hit's mesh pointer equals the address of the soup's view at that hit's `meshIndex`. Finally, a progress callback returning false mid-build should throw "aborted by user" and leave no tree, and an empty callback should build silently.